When a file lives in a folder that cannot be written, such as a read-only file system or a folder without write permission, sending it fails with the same generic "could not seal the file" message as any other sealing failure. Users should instead be told that the folder cannot be written and that they should copy the file to a folder of their own, such as Documents, and send it from there.

Today `sellar_archivo` takes only the path and password. On any failure it prints one line and returns nothing, so the controller maps every empty result to `FalloEnvio::sellado`. The cause is lost where the package file is created: a refused create goes through `fallar_sistema`, which throws a plain `PaqueteError`. I'll have that spot throw a distinct subclass when errno is EROFS, EACCES or EPERM, and have `sellar_archivo` catch it. Rather than changing the return type or throwing, which would break the never-throws promise and existing callers, I'll add an optional out-parameter defaulting to null. It is set to "other" on entry and to "folder not writable" only in that catch. The header needs the new enum, placed before the class.

The controller then returns a new send failure, and the UI needs a matching message. The test should cover a read-only tmpfs and a 0555 folder, where root must drop its permission override; it should skip either case where it cannot be set up. It should also check that a missing file and a package name already taken by a folder still report "other", and that the printed line names the system's cause.